The LM panel fills in its version, address and last-sync fields with no sign of whether those values were actually read or whether a read is still pending or failed. I want it, like the other module panels, to show which parts (status, address) could not be read and why, so a blank or stale field is not taken for real data.

Right now LMPanel::updateInfo fetches LmInfo from ApplicationState, logs it, sets the labels and the status indicator, and shows the settings button when a device is selected. Apart from the current device, the only thing it reads from the state is the info record, so it cannot tell a value the service reported from an empty default left by a read that failed or has not finished. The other panels are moving to showReads, which is given each read's state from getReadState plus a short description of what that read supplies. The LM data arrives from two reads: StatusRead::Lm for the status and StatusRead::LmSettings for the address. So I pass both, described as "о статусе" and "об адресе".

Because updateInfo now asks the state for several things, I hold ApplicationState::getInstance() in a local once and use it for the settings button check as well. That check stays the same: the button is visible only when a device is selected. A test should check that when either read is pending or failed, the panel names that part as unread, and that a fully successful refresh shows nothing extra.